Reducing a whole table evaluates the straight-line calibration curve once for every H value. Each evaluation reads the test calibration rows again, checks that they are number-like and converts the text to numbers. The rows do not change between evaluations, so this repeated parsing is wasted work, and it grows with the size of the table. I want a way to read the curve once and then evaluate it for many H values. The results must match the current single-value evaluation exactly, including when it returns no value, and callers of that evaluation must keep working.

At present `EvalCalLine` walks rows 1 through `kLineRows` (39) on every call, running `IsNumber` and `atof` on the H and Pressure cells each time. It returns `kNoValue` at the first row where either cell is not a number, unless an earlier row already brackets `h`. Row 1 is paired with itself, so an H at or below the first row gives that row's pressure and nothing is extrapolated downwards. A segment whose H values differ by 0.001 or less returns the upper row's pressure. If `h` is above all 39 rows, the call returns row 39's pressure. For a table reduction this repeats the same parsing for every value, and that is the cost I want to remove.

I will add a small `CalLineTable` class. Its constructor parses the leading number-like rows, up to 39, into fixed `h_`/`p_` arrays and stops at the first bad row. `Eval` then does the same bracketing and interpolation over the parsed values. To match the early `kNoValue` return, `Eval` gives back the last pressure only when all 39 rows parsed. If the walk stopped early, any H above the last good row gets `kNoValue`, just as before. I considered caching inside `EvalCalLine` itself, but that would tie a hidden cache to the store. An explicit object is easy to reason about. `EvalCalLine` keeps its signature and becomes a one-line wrapper, and the file-level `kLineRows` moves into the class as `kRows`. The header needs the declaration. The table-reduction callers probably need switching to build one table and call `Eval` per value, which still needs a look. A table is a snapshot, so it must not outlive edits to the rows.

Tests should compare `Eval` with the old behaviour on these cases:
- H below the first row.
- H exactly on a row.
- A near-flat segment within 0.001.
- A non-numeric row in the middle, with H above the rows before it (expect `kNoValue`).
- H below that non-numeric row (expect interpolation to still work).
- All 39 rows valid with H above them (expect row 39's pressure).
- Row 40 holding data (expect it to be ignored).